Help lookups and the keys dictionary do not find shared files (such as data installed alongside the program or in shared folders). They only know the program path, not the shared-file search locations the settings already use. Both should resolve shared files the same way the rest of the workbench does, including when no settings are loaded.

Right now the help component is built with the UI, a viewer accessor, the mapBasic folder from build_ and the programFile_ path, but it has no way to locate shared files by name. keysDict_.setSurroundings gets the settings values plus the bare program path, so it probably builds its own search from that alone. The settings object already owns the file lookup through settings_->files(), including findShared, so the fix is to hand that to both consumers rather than have each guess locations from the program path.

For help I pass a lambda that calls settings_->files().findShared(name) and returns an empty path when settings_ is null. It is a lambda rather than a captured pointer because settings_ may only exist after start(). For keysDict_ I pass settings_->files(), or a settings::ProgramFiles built from program and environment when there are no settings, so both paths behave consistently. The help and keys-dictionary constructors and signatures need updating elsewhere. Tests should check that a shared file is found through both, and that a missing settings object yields an empty path rather than a crash.